The source tree has drifted from the project's automatic formatting rules. Includes are out of order, comment spacing and line breaks are inconsistent, and a lambda entry in a test table is wrapped differently from its neighbours. Running the formatter should change nothing, so reviews show only real edits.

The formatter's rules call for changes in several files, and none of them alter behaviour. In this test, the table of moves in AFurtherMoveAtTheOftenEndRestartsTheLoop has a "drag on past the end" entry whose lambda opens on the same line as its name. The formatter wants the lambda's opening on its own line after the name, because the multi-line body keeps it from fitting. Elsewhere the tool also reorders QKeyEvent after QHBoxLayout, tightens the spacing before trailing comments, joins one condition onto a single line, and splits another.

I am not hand-tuning these. The goal is that the formatter's output is the checked-in form, so I accept what it emits, even where a hand layout might read better. The test body, key clicks, mouse press, move and release all stay identical. What matters is that the suite still builds and passes unchanged and that a second formatter run is a no-op.